Today every operation treats its sources as plain lines, so a CSV export with an address column cannot be sorted, deduplicated, filtered or case-changed without losing its other columns. Users want to name the key column (and the delimiter) in the request and have each operation work on that column's values while keeping each row whole. Rows should be written back with the header first. Operations that produce new text from the keys, such as user names or domains, should still write plain lines. The report should say when irregular rows were read.

Right now the run reads sources in one of two ways. gatherSources loads every line into m_gathered. rewriteSourcesIntoOutput and keepSourceLinesIntoOutput stream lines through rewriteLinesIntoOutput and write each kept or rewritten line followed by CR LF. Nothing in Run knows about columns, so a CSV source is just text. Sorting it sorts whole rows, and filtering it matches against whole rows, not the address field.

My plan is to keep the operations themselves almost unchanged, since they are written against lines. An operation declares what it does with a key: None, Records, or Values. The run calls useRecords when the request asks for a key column, and from then on the lines the operation sees are the keys. gatherRecords reads each source into a RecordSet, checks that the headers agree, and fills m_gathered with tagged lines, where each tag is the record index. A result line that is still the gathered item then finds its record at once. The m_recordsGathered flag makes repeated gathering a no-op. The alternative would be to teach every operation about CSV, and that multiplies the work across a dozen transforms.

The two streaming helpers need a record path. When m_records is set, they go through rewriteRecordsIntoOutput instead of streaming lines. That function walks the records in order, steps progress per record, and keeps a record when the callback returns true. For rewrites it also collects the changed key. I append all the new keys into one string and record each end offset. The string_views are taken only after the string is whole, because growing it would otherwise invalidate earlier views. The resulting RecordOut rows go to saveRecords, which writes the header first and can add an extra column when given addedTitle. The output replaces the target path alongside the other outputs.

Operations that gather and save lists need to map result lines back to records. That is recordsOfLines: it claims each line's record from its text and tag, once per record. If a line stands for no record, that is a programming error, so it throws logic_error rather than a user-facing refusal. Claiming once matters for duplicates. Two equal keys must map to two distinct records, not the same one twice. For KeyUse::Values the saved lists are new text, so they stay plain lines.

Edge cases are a missing key column, headers that differ between sources, and record counts above what a list holds. RecordsRefused is translated into RunRefused using the ColNotFound or HeadDiffer texts plus the offending names. I also call refuseMoreLinesThanAListHolds with the record count. The exclude file gets its own column option, and a column given by name skips its header row. recordsNote reports irregular rows and returns empty when there are none, so the report gains a line only when it matters. The operation table marks each operation's key use.

Tests should pin down several things. Sorting and deduplicating a CSV keeps whole rows with the header first. Case changes alter only the key field. Duplicate keys each keep their own row. Extract-user-names writes plain lines. A missing column or mismatched headers produces the refusal message with the names. Plain text input with no column set behaves exactly as before.